Right after launch, before each platform's first refresh has found out whether it is connected, the platform rows fade every card as if it were unconnected, and then un-fade the connected ones. That flash is wrong and distracting. A card should be faded only once it is known to be unconnected. TikTok should stay faded, since it never connects.

In refresh(), PlatformRows asks view_.platformIsConfigured(platform) and fades any card where that is false with a 0.5 opacity effect. It removes the effect once the answer is true. platformIsConfigured collapses "not yet known" into false, because a service that has not finished its first check reports configured() as false. So every card fades at startup, which will matter more now that preparation can be deferred to after the first frame. The ContentView now offers platformConnection, an optional that stays empty while the service's configuredKnown() is false. I will fade only when it is exactly false. An unknown connection then draws at full opacity, and TikTok, with no service, still gets a definite false.

The status bar moves to the same tri-state and listens to configuredKnownChanged. These rows probably need that connection too, so that the fade appears once the answer arrives; that still needs a look. A test should pin down three cases: an unknown service leaves the card without an opacity effect, a known false adds the effect, and a later true removes it.